Name lookup across the loaded objects goes wrong in several cases. In a program built without PIE, this run-time cannot tell its own library from the program, and it looks for its own folder in the wrong place. A library that was loaded by a relative path is judged against whatever the current folder is now, so its status can change after CBL_CHANGE_DIR. Libraries that a database client or the COBOL run-time pull in from outside the system folders get searched as if they belonged to the application. The whole list is also rebuilt on every call. Lookups should stay correct and stable through these cases.

Right now `searched_objects` walks `dl_iterate_phdr` on every call. It marks the program and the object holding `&rts_locate` as searched. It marks the loader, the vDSO, the named system sonames and `libwin32.so` as never searched. It then grows the searched set with every object whose needed list names something already searched or the COBOL run-time. Every other object is searched unless `in_system_folder` succeeds, and that function runs `realpath` on the path the loader reports. `own_folder` also uses `dladdr(&rts_locate)`.

The first fault is the marker. A program built without PIE takes `rts_locate`'s address as a constant. The loader then makes the program's PLT slot the canonical address everywhere, this library included. So `holds_address` matches the program and not this library, and `dladdr` names the program's file, which gives `own_folder` the wrong folder. I want a private object that only this library holds: a file-scope `const char` whose address nothing else can take over. I'll use it both for recognising this library and for `own_folder`.

The second fault is `realpath` on the loader's path. dlopen keeps the path exactly as it was given. If that path was relative, resolving it later depends on the current folder, and CBL_CHANGE_DIR can move that. /proc/self/maps names every mapped file as a whole path with its links resolved, so I'll find the range that holds the object's first non-empty PT_LOAD segment and test that file. If the maps can't be read, I fall back to an absolute reported path run through `realpath`. A relative path is then treated as the application's, which is the conservative choice. This means `in_system_folder` takes a file that is already resolved.

Third, the rules themselves need to change. Libraries that a never-searched object depends on, such as a database client's dependencies or the COBOL run-time's own libraries, are often installed outside the system folders, and today they count as the application's. So after the system-folder check I'll add a closure over the needed lists of never-searched objects, and it will only apply to undecided objects. Objects made for the run-time keep priority because they are settled first. Needed lists can name a library by its SONAME, its file name or a full path, so matching only `name` misses some. A helper will give all three names for both closures. In the run-time closure I'll also set `grew` whenever an object is newly marked. The current `insert(...).second` misses that case when the name is already present or empty.

Fourth, cost. Reading /proc/self/maps and redoing both closures on every call is wasteful. The loader's `dlpi_adds`/`dlpi_subs` counts change whenever objects come or go. I'll read them from the first object, after checking `size` so that the field is read only where the loader has it, and recompute only when they differ. The per-object folder answers are cached by (base, program headers). An address can be reused once something is unloaded, so I clear that cache whenever `subs` changes. The maps are read at most once per recomputation, and only if some object is missing from the cache. `searched_objects` will return a reference to the cached list, so `find_symbol_anywhere` will probably need a look to make sure it doesn't rely on owning a copy.

The probe program needs `unload`, `cd` and `address` steps. Tests should check these cases. In a non-PIE build where `address` reports "program", `locate` still finds this run-time's entries and its folder. A library loaded by a relative path is judged the same way before and after a `cd`. After an `unload` and a reload the list is refreshed. A library needed only by a system or COBOL run-time library is not searched, while one that needs the run-time is searched wherever it lies.